When a disc's bookmarks fail to be written, for example because a folder sits where the file belongs, they are marked as saved anyway. No later save tries again, so the bookmarks are lost. A failed write should leave them unsaved, so the next save retries and nothing is dropped.

Right now CBookMarks::Save sets m_saved to true before it builds the XML tree and calls SaveDiscFile, and it ignores whatever that call returns. So a write that fails still counts as done. Every later Save returns at once, and so does the Save that Load makes for the previous disc. The header even says that a failed write is not reported. SaveDiscFile probably returns whether the write worked, and the file helper already tells the user of a failure. I plan to drop the early assignment and set m_saved from that result instead. The one-write-per-load rule then holds only for successful writes. I'll update the header comments to say so: the next Save tries again after a failure.

The test needs a failure that hits even a root user, so it should put a directory in the file's path. It should check several things. The failure handler is told once, even though Save is called twice. Loading another disc retries in vain without telling again. After the blocking directory is removed, reloading the first disc writes the kept bookmark and reads it back. I should check that the repeated failed retries don't spam the user, which probably depends on the helper.